Opening a RIFF-wrapped MP3 whose format chunk claims an absurd bytes-per-second figure, such as 0xFFFFFFFF, runs into integer overflow while the import turns that figure into a bit rate and back. Fuzzing turned up a 38-byte wrapper with headers and no data that does this. The figure is only a hint for picking the codec record, because every frame carries its own bit rate. An impossible figure should therefore give no hint at all. The file should open or refuse cleanly, and a valid stream inside such a wrapper should still decode at its real rate.

In `SetFormats`, a wrapped stream fills a `FrameParams` from the wrapper's `WaveFormatEx`. The bit rate comes from `nAvgBytesPerSec * 8 / 1000`. That multiply is done in 32-bit unsigned arithmetic, so it wraps for large values, and the result is then cast to `int`. Later the input record's `nAvgBytesPerSec` is rebuilt as `params.bitRate * 1000 / 8` in `int`. For a figure like 0xFFFFFFFF that gives about 4.29 million kbit/s, and multiplying it by 1000 overflows a signed int. The sample rate also goes through `int` and back to `uint32_t` for no reason, so a huge `nSamplesPerSec` could turn negative on the way.

I'll stop routing the wrapper's numbers through `FrameParams` and keep stereo, rate and bit rate as plain unsigned locals. The frame-header path converts its own values into them. For the wrapper I'll compute the kbit figure in 64 bits. I'll compare it against the highest bit rate any MPEG stream can have, which is what `MpegBitRate` gives for MPEG-1, layer field 3 and index 14 (448 kbit/s). Anything above that becomes 0. I prefer 0 to clamping: clamping would steer the record search to the 448 kbit/s record as though the wrapper really meant it, while 0 matches no record. The decoder takes each frame's bit rate from the frame anyway. With the bit rate capped at 448, `bitRate * 1000 / 8` can no longer overflow.

The rate stays as the wrapper gives it. An impossible rate makes the stream refuse later, so I only need the output's `channels * rate * 2u` to be unsigned arithmetic, where wrapping is defined and happens only for a rate that gets refused.

Tests should pin the fuzzer's 38-byte headers-only wrapper. It should produce no import message, no read, an input `nAvgBytesPerSec` of 0 and an inactive converter. Real 22050 Hz mono MP3 data wrapped with 0xFFFFFFFF, 0x80000000 and 56125 bytes per second should still read. Each should record 0, keep the 22050 rate and decode a 440 Hz tone; 56125 is the value just past 448 kbit/s. The fixture should start the converter from the stored records the main window supplies, so that a zeroed default cannot mask a wrong value.